Brightness for the parallel-port matrix can only be set with a command-line option. It is not remembered and cannot be adjusted while the editor runs. Users want a brightness control in the side panel that dims the matrix immediately and is remembered for each output. Outputs that manage their own brightness, such as network ones, should not get this control, and the panel should say why.

Right now the editor window knows only the output's name and whether LPT is on, through setOutputName. It holds no handle to the MatrixOutput, so it cannot dim anything. In the refresh code, multiplexedBrightness falls back to MatrixOutput::MaxBrightness when no --brightness is given. I am changing that fallback to a value stored per port, keyed by brightnessKey. An empty port maps to the default ppdev device. Network outputs keep full brightness because multiplexedBrightness checks isNetworkOutput before the fallback. The window needs two public entry points. setBrightnessOutput(port, percent) enables the panel control for that key. withholdBrightness(why) disables it and shows the reason.

The window also keeps a MatrixOutput pointer to the program's output so that changeBrightness can apply a change at once. It must not dim the editor's own output. It also keeps the port key so the new value can be stored. I store the key rather than recomputing it so that switching outputs can reset or withhold the control. Tests should check three things. A stored value is used when --brightness is absent. An explicit flag is remembered. Network ports never store a value or expose the slider.